Before a pedal is plugged in, every CAB user slot reads "EMPTY", yet a request to empty a slot made in that state is not dropped. Once the real pedal connects, such a request can still go out and wipe an IR the user never saw. The "-" on those slots should not be pressable without a pedal, and nothing asked for beforehand should reach the pedal that arrives later.

As I understand the encoder now, a request is recorded as state waiting to be sent. The per-block dirty_ flags and the pending and active markers on the IR and amp upload blocks stay set until the scheduler ring sends them. If the hub takes IrDeleteAction while no pedal is attached, that state probably just waits, and the first scheduler turns after connection deliver it. The panel also shows placeholder "EMPTY" names with their "-" still enabled, so the user can queue this by accident. I could guard IrDeleteAction and each similar hub entry point against a missing pedal, but there are many such entry points and a new one could miss the guard. A single reset in CommandEncoder, discardPending, clears dirty_ and both upload blocks' pending and active flags. It should probably run when the pedal is plugged in, which covers every kind of request at once, including amp uploads. Separately, the CAB popup's "-" slot buttons should be disabled until a pedal is present and enabled once it is.

The test starts the editor without a pedal and checks that the "-" for slot 30 is disabled. It then calls IrDeleteAction(4) directly, plugs the pedal in and checks that the button is now enabled. Next it waits longer than one turn of the scheduler ring. Finally it checks that the pedal received no frame of type 228 (probably the slot-emptying command) and that slot 4 is still present.